Leaving the ship yard immediately rebuilds every player's ships from the choices made there, because the menu loop mutates player data and needs the game map just to show a screen. Callers should get the player's selections back and decide for themselves when, or whether, to apply them.

Today runShipYard takes a mutable players array plus the GameMap, runs the menu loop, and on exit calls rebuildShips(players, shipTable, state, map) before freeing the texts. That couples the UI to the game-state update: the screen can't be shown without a map, and there's no way to inspect or discard the selections before ships are rebuilt. I'll make the function return the ShipYardState and take players as const, and drop the map parameter entirely. The function still takes players, though the drawShipYard call doesn't use them, and shipTable stays non-const since the loop may still modify ship types; I'm not changing that part.

The texts must still be freed before returning state. Every caller of runShipYard now has to call rebuildShips itself with the returned state and its map, otherwise ship changes silently vanish; I need to find and update those call sites. A test should confirm that after the yard returns, players are unchanged until rebuildShips is applied.